When a dialog object is destroyed while its window is still open, the base destructor calls Destroy(). By then the derived part of the object is already gone, so any handler that Destroy triggers runs on a half-destroyed object. The simulated host also keeps a stale pointer to the dialog on its stack. Destroying an open dialog should only make the host forget it, stop its timers and run no handlers. The simulator should behave the same way so tests catch regressions.

Today Dialog's destructor calls Destroy() when open_ is set, and that path can reach virtual handlers after the derived class has been torn down. The fix in the dialog code is to stop calling Destroy there. Instead, when a host exists, it kills all timers for the dialog and tells the host, through a new pure virtual on Host, that the window is going away. Every host then has to implement that call. The Qt host and any others still need a look. In SimHost the natural implementation is to erase the matching Frame from stack_. RunModalLoop already does exactly that erase inline after running the script, so I'll move it into DialogGone and have RunModalLoop call it. The behaviour stays the same, and both places use one definition, via std::erase_if instead of the remove_if/erase pair.

While I'm in here, the log-entry construction in PlaySound, OpenDocument and DrawIcon relies on positional aggregate initialisation with empty braces. That breaks quietly whenever LogEntry gains or reorders fields. I'll add a small Record(kind) helper that emplaces a default entry, sets kind and atMs from nowMs_, and returns a reference for the caller to fill in. Kind and atMs also get default member initialisers, though `emplace_back()` value-initialises the entry, so an emplaced entry is never left with indeterminate values anyway.

Tests should pin down two things. First, destroying a dialog that is still open in the simulator leaves no frame for it on the stack and no pending timers, and fires no handlers. Second, the sound, document and icon log entries still carry the correct kind, timestamp and payload, including x and y for icons.